After switching to an audio track that the engine has no decoder for, the audio menu still marks that track as unknown, when it is known not to sound. The engine says only that the decoder init failed. That track should show as unplayable, the way tracks refused at startup already do.

Today AudioPlayability keeps a Report per stream with noSound, decoded, passThrough and outputChannels. Decide returns CannotPlay when noSound is set, Plays when decoded is set, and Unknown otherwise. At startup the engine ends a failed stream with "Audio: no sound", so that case works. After a switch_audio, though, the engine only prints "ADecoder init failed :(" for a stream it cannot decode. That line is not recognised today, so the stream falls through to Unknown. I will give the line its own event kind and shape, and record it as a refused flag on the Report.

A refusal cannot count as CannotPlay right away, because at startup the engine may try another decoder and succeed. So in Decide I check refused only after decoded: a refused stream that a later decoder took still comes out as Plays. That is also why I keep a flag rather than reusing noSound. Tests should pin down three cases: a switch that yields only the failure line reads CannotPlay, a failure followed by a successful decoder selection reads Plays, and a stream that was never opened stays Unknown. A non-disc format with no engine decoder, probably SMPTE 302M, would let a test produce a real refusal.